The startup check that picks a vectorised math kernel set only confirms that the plain Gaussian kernel matches the reference bit for bit. The tree code's leaves now evaluate Gaussians over rows of point coordinates instead, and nothing confirms that path. A faster kernel set could be chosen that gives different bits there, which would break reproducibility. The check should also cover the row-based Gaussian.

Right now gaussian_matches runs k.gaussian_n over the absolute values of exp_probe() for several h and root settings and compares its output bit for bit with the reference. The leaves now run through vmath::gaussian_rows, which takes point rows, a query, a RowDistance kind and a scale, so that path needs the same check. Its vector versions probably gather coordinates for one dimension and transpose lanes for others, and handle a short last vector separately. Those are the places where a SIMD variant can drift, so the test has to reach them. I also need to move the kernel-profile comment in the other file so it sits above struct Gaussian and names gaussian_rows.

I'll fill 61*5 row values and a 5-element query with values in [-1, 1) from a fixed-seed Bits generator, so every run is deterministic. I'll loop over dim 1, 3 and 5, all three RowDistance kinds, and m of 61 and 58, so one case leaves a partial final vector. kVmathBaseline gets m in the fourth argument and the candidate gets 61, which is probably a capacity the candidate may read into, and its results must still match. I'll compare only the first m outputs. I'm reusing want and got, so I still need to confirm that exp_probe() yields at least 61 entries.